A separate video window that the program places itself should never open over the control strip, yet it often does. The window overlaps the strip by its title bar and borders. A strip the user has dragged somewhere can also be pushed around to make room for the video. On top of that, the window is sometimes treated as moved by the user when the window manager merely shifted it, and then it stops being placed at all. The video should open clear of the strip, a strip the user placed should stay put, and only real user moves should count.

Today `OpenVideo`, in the separate layout, calls `PlaceSeparateVideo()` before the window has its size. That function hands the placement routine `QSize(m_nOverlayWidth, m_nOverlayHeight)`, which is the client size. The placement routine is documented as taking the video window's outer size, so the title bar and borders are left out. A window placed directly above the strip ends up overlapping it by the frame height. Only after the move does the code call `resize` and `MeasureFrame`. I want the resize and the frame measurement to happen first, and the placement to work from `frameGeometry().size()`.

That alone is not enough, because before the first show the window manager has not decorated the window. `frameGeometry()` then usually equals `size()`. When the two match I will add a typical allowance for a title bar and borders, a named constant of 12 by 40. If the guess is a little large, the window simply lands a little further from the strip. That is better than covering the controls. `PlaceSeparateVideo` will take the size as a parameter. `SetVideoScale` can then pass the real frame size of a window that is already shown, and `OpenVideo` passes the estimate.

The placement routine may move the strip as a last resort, either stacking the pair or pinning the strip to the monitor bottom. That is fine while the strip sits where the program put it. It is wrong once the user has dragged it. I will work out whether the strip is at its default spot, which is centred on the primary screen using the 744 by 130 default, falling back to 1024 by 768 when there is no primary screen. The result goes to the routine as `bMayMoveStrip`. Inside the routine, a spot below the strip is tried before any strip move. When the strip must stay, the video goes to the monitor top or bottom, on whichever side has more room, and the overlap is flagged. Comparing against the computed default is a heuristic: a user who drags the strip back to exactly that pixel counts as default. I accept that.

User-move detection in `moveEvent` compares `frameGeometry().topLeft()` with `m_ptPlaced` on every move that is not program sizing, animation, full screen, maximised or minimised. The window manager's own adjustment after the frame appears can trip it. Then `m_bOverlayPlacedByUser` sticks and the program never places the window again. Rather than guess at event time, I will ask the window at decision points whether it stands somewhere other than where the program put it. The query is `MovedByUser()` on the overlay frame; its exact test still needs a look. `OnVideoWindowMovedByUser` becomes `NoteUserPlacement`, and the check leaves `moveEvent`. It is called in `OnVideoWindowGone` before `StoreVideoRect`, and in `SetVideoScale` before the scale changes. Both moments are before the stored place is used or the program would re-place the window.

The rest of `OpenVideo` stays as it is. The once-per-run check that brings a user-chosen position back from a vanished monitor still applies. `MoveByProgram` still applies the computed position, and `m_nLeft`/`m_nTop` are still set afterwards. The header comments for both member functions need updating to the new meaning.

Tests should cover several things. The unit tests for the placement routine must pass `true` for the existing cases, and they must pin down that the stacked case does not overlap. A new case for a fixed strip should cover room below only, plus the middle of the monitor with more room above and with more room below. The windowed test should assert that the opened video's frame geometry does not intersect the strip's. It should also check that `MovedByUser()` is false after opening and true after a real `move`, and print the rectangles when the intersection check fails.